Firmware upgrade stages are passed around as free-form strings today. Checks like "has the erase begun" compare literal text, so a typo or a renamed stage fails silently. I want the stages to be a fixed, typed set. The names that go out in progress events should stay as they are, and each name should map back to exactly one stage.

Right now the firmware driver's progress callback passes a std::string stage. The bridge stores that string in FirmwareState and sets writeStarted when the stage equals "erase". It emits "completed" as a literal on success. Before the first report the state holds an empty string, and cancelFirmwareUpdate passes that string to firmwareStageAllowsCancel. Nothing ties these spellings together, so one mismatch would quietly stop the erase from being noticed and leave the upgrade cancellable after writing has begun.

I'm adding a FirmwareStage enum and keeping its order in step with a single name table, with lookups in both directions. FirmwareProgress keeps its string field, so the text events carry doesn't change. The bridge will hold an optional stage, so "no report yet" becomes an explicit state rather than an empty name. Cancel is then allowed when there is no stage yet. firmwareStageAllowsCancel and the driver's onProgress signature both need to move to the enum, and every caller of those two needs a look.

The test should round-trip every stage from parse through completed, check that erase reads as "erase", and check that a name with different case, such as "Erase", maps to no stage.